Writing a PDF currently goes to whatever path is given. If that path is a device, or a link to some other file, the output replaces the device entry or follows the link and overwrites the file behind it. Such a path should be refused with a clear message. The error should also say plainly when the disk is full instead of showing the raw system text.

writePdfFile opens a QSaveFile on the given path. It writes, and its fail lambda throws PrinterPageError carrying file.errorString(). QSaveFile writes to a temporary file and renames it over the target. For a device node, that rename replaces the node itself. When the path is a link to another file, the write goes on into that file. Neither is something a user asking for a PDF means to do. The project now has a shared helper for regular files, so before constructing QSaveFile I call checkReplaceable(path, AtLink::Refuse). If it refuses, I throw with its reason. I do not rewrite the PDF writer to use raw descriptors, because QSaveFile's atomic commit is still what I want for an ordinary file.

The messages should all take one Japanese form, with the path in 「」 and the reason in parentheses. The helper's reasons are bare Japanese phrases, without 「」 or parentheses, that fit inside the parentheses. When QSaveFile reports ResourceError, I substitute the helper's out-of-space wording instead of errorString(). Tests should cover these cases: a symlink target is refused and the file it points to is left unchanged, a device path is refused, and a plain path still writes the PDF.